When this I/O thread fails to set up its event queue, the error names the failed step but drops the system error code behind it. Another thread does the same, while a third reports the code. Every I/O thread should report setup failures the same way, with the cause included, so they can be diagnosed.

Today `setup` opens `poller_`, registers `fd_` under `kSocketToken` for EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, and attaches the waker. Each failure builds a `GeneralThreadError` with the right kind but passes `{}` as the second field instead of the returned error code. So the kind survives while the reason is lost. Another thread's `setup` has the same three steps and the same `{}`. A third thread's version keeps `ec`. The steps appear in three copies and two copies drop the code.

Fixing `{}` in place in each copy would work, but the copies could drift apart again. I'd rather add one helper in thread_util, `setup_poller`, that takes the poller, fd, token, events and waker and keeps `ec` at every step. All three threads then call it. In this thread, `waker_ = waker` still runs only after the helper succeeds. A test should fail each step in turn and check that both the kind and a non-empty error code come back.